Reading XML text that is already UTF-8 only checks the encoding. Nesting depth goes unchecked. Program files, device answers and cloud answers each get their own, uneven checks. I want every XML text to pass one common check. Program files should allow any size but only shallow nesting, and answers from outside should get tighter limits.

Today ParseXmlText clears the document, refuses text that IsValidUtf8 rejects, then hands the rest to the parser in UTF-8 mode and reports !doc.Error(). Nothing limits how deep the elements go. The ONVIF reader keeps its own kMaxXmlDepth of 64 on top of this. The P2P poll parses raw bytes in legacy mode. So the same rules live in three shapes. I want one guard that every caller goes through, with a set of limits per kind of input. ParseXmlText becomes a one-line call with file limits: any size, not deep. The header comment has to say that, and point outside answers to the guarded parse with its smaller limits.

A naive tag count is not enough. The parser ends an unknown node at its first '>'. It looks for a comment's end only after "<!--". It steps over U+FEFF between nodes. A declaration's value may hold '>'. Any of these can hide nesting from a counter that follows quotes or comments. Tests should build a 100-deep tree behind each such prefix, check that the raw parser really goes past 64, and check that the guard refuses it and leaves no root. Shallow versions should either parse exactly as the raw parser prints them or be refused. Probably only the declaration holding '>' is refused when shallow. Exactly 64 levels must still pass.